When a transaction is open, a station waits on and locks every attached table file, even files it will never write. Failures are not tracked well enough. If the engine ends a transaction on its own, later writes and COMMIT do not notice. A failed COMMIT always rolls back, even when it only met another station's lock. A write error partway through a stream batch can leave part of the batch to be committed. A table file truncated to nothing is treated as a new empty file. Super-journals left by a killed station build up in the folder.

Wanted:
- LOGOUT accepts the tables it will write and waits only on their files.
- A transaction the engine has ended is reported as lost.
- COMMIT can be retried after a lock.
- A batch is all or nothing.
- Emptied or foreign files are refused.
- Stale super-journals are cleaned up.

Today `begin` runs `BEGIN IMMEDIATE` with the caller's wait as busy timeout. That takes the write lock on every attached schema, so a LOGOUT on one table stalls behind any station writing a different file. `commit` runs COMMIT and, on failure, calls `rollback` and reports the engine error. That is wrong for a busy COMMIT, where the engine keeps the transaction open and a retry would succeed. `rollback` ignores whether ROLLBACK itself failed, then marks the transaction over. `setEngineErrorFromDb` only records the error. If the engine has already rolled back (autocommit back on, for example after an I/O error or a full disk), `m_transaction` still says Logout or Stream, and later writes run outside any transaction.

To lock only some files, I keep a plain deferred `BEGIN` and then, for each schema the caller names, run `UPDATE … counters SET record_count = record_count WHERE 0`. A write that changes nothing still takes that file's write lock, and no other file gets one. The busy timeout is set to the caller's wait only around these updates. If one fails, I save the error, roll back, and restore the error so the ROLLBACK does not overwrite it. An empty table list means every attached file, as before. `logout` and `beginStream` pass their tables through. The counters table comes from the bookkeeping the layout code now creates, which is why `checkLayout` must also demand it and the new file-layout value. Older files lacking them are refused with InvalidRecordDeclaration rather than failing at the first transaction.

For lost transactions I keep an optional StoreError, `m_lostBy`. `setEngineErrorFromDb` fills it when an error arrives during a transaction and autocommit is back on. A FileSystemError inside a Stream also fills it, and there I roll back at once and bump `m_generation`, because a batch must not be half committed. `writable()` catches the case where the engine ended the transaction without an error passing through here, and `beginStream` checks it before joining an open batch. `commit` with `m_lostBy` set ends the transaction and returns that error. A failed COMMIT ends it only if the engine did; otherwise it leaves it open for another COMMIT or ROLLBACK. `rollback` returns false while ROLLBACK failed and the transaction is still open. The shared reset goes into `endTransaction`, and the repeated "engine error or plain code" branch goes into `restoreError`.

Attach gets two more refusals. A zero-length file with no hot journal would otherwise be taken by the engine as a fresh database, so it gets InvalidDataFile. `checkPages` also reads the record count from the counters row: no row or a corrupt result means InvalidKeyFile, and any other failure goes to the engine error. Opening now also removes super-journals beside the anchor file. A super-journal is deleted only when none of the NUL-separated journal names it holds still exists and it is more than a minute old, so one from a commit in progress is left alone.

Since `execute`, `attach` and `logout` become `[[nodiscard]]`, the header and every caller need a look. The destructor's rollback and the cache pragma, which only affects speed and memory, discard explicitly. The header also needs `m_lostBy`, the new signatures and the errors include.

Tests should cover these cases:
- A LOGOUT naming one table proceeds while another station holds a different file's write lock.
- A COMMIT blocked by a reader fails, stays open, and succeeds on retry.
- A write error mid-stream leaves nothing committed and makes later writes fail with the original error.
- An empty file gives InvalidDataFile.
- A file without counters is refused.
- An old orphan super-journal is removed, while a recent one, or one that names an existing journal, is kept.